Opening a large font index takes two trips today: the records are read, then the sources that vouch for them are read again on their own, and nothing ties those two reads to one moment of the file. I want one call to hand back the records together with their sources, matching what a separate read of the sources gives. The parallel read of a large table must also return exactly what a single connection would, whatever numbers the rows carry: gaps, numbers far apart, or numbers below zero. Startup depends on both being complete and in order.

Today loadAll switches to parallel reading above kParallelReadAbove rows. It uses kReadConnections (4) read-only connections, and each one runs loadRange(first, last) over the rowids in [first, last]. The caller in readStoredIndex then calls recordSources() separately on the store's own connection. The records and their stamp, revision, face indices and families are therefore read at different times on different connections. That separation is what I want to close, since the sources only mean anything when they belong to those records. The existing large-table test covers just one shape of table, the rowids a save produces with every seventh row deleted, and it never looks at sources.

I plan to give loadAll an optional out-parameter for the sources and read them beside the records, on the same read-only connections. Replacing loadRange with a helper that takes a first row and a span leaves room for a few things. The number of connections can scale up to a larger maximum. The split can work from a count of row numbers instead of inclusive bounds. Any connection that fails can abort the parallel attempt as a whole. readStoredIndex can then fill stored.sources through loadAll in one call. I would rather do this than keep two calls and wrap them in a transaction on the store connection, because the parallel readers run on their own connections anyway.

Row numbers are where a range split can go wrong. One rowid far beyond the rest, such as 5000000000, makes the span huge while nearly every range is empty. That record must still come back last, since rowid order is the order. When every rowid is shifted far below zero, the arithmetic on first and span has to stay within 64 bits, and no range may lose or repeat a row at its edges. Gaps must simply be skipped. I still need to check how the helper computes the span from the minimum and maximum rowid, so that it probably cannot overflow.

The test should run each of these shapes: the rowids a save produces, scattered deletions, one row moved far out, and every row shifted below zero. Each case starts from a fresh replaceAll that carries real sources, with a stamp, revision, face indices and families. For each case it should check that loadAll with sources returns the expected records, that the sources read equal the ones written and the ones recordSources() gives, and that loadAll without sources still returns the same records.